Switching to the Upload or Settings tab stalls the GUI while the key store is asked whether a password is remembered. The Settings panel also does not notice when the key store changes behind the app's back, such as a locked keyring or another program. The remembered-credentials state should be answered at once, rechecked when the panel appears, and cleared on sign-out.

Today the root view controller and the settings screen both call session_->hasRememberedCredentials() directly. That is probably a synchronous key-store lookup on the GUI thread. The root creates a KLRememberedCredentials object that caches the answer and refreshes it in the background, and it gates the Upload tab on credentials_->value(). The settings workflow sits between the root and KLSettingsViewController, so it needs a way to receive that object and hand it down. Here I add a forward declaration, a setRememberedCredentials setter and a raw, non-owning credentials_ pointer that defaults to nullptr.

A raw pointer is acceptable because the root owns the object through a unique_ptr. The root resets it in its destructor, only after unloadView, and that probably outlives any workflow. The workflow's pushWorkflowOntoViewController still needs to pass the pointer to the settings controller, and that is in the source file. With a null pointer, the controller falls back to asking the session. A test should pin down three things: the panel reads the cached value, a refresh that finds a different answer redraws it, and signing out sets the value to false.